When a compressed block is inflated, its output buffer keeps doubling until the whole stream has been decoded. This holds both for the one-call path and for the streaming path. Nothing stops an image whose compressed data expands far beyond its stated size: a small stream of zeros can make us allocate megabytes before the checksum is ever checked.

Inflation should accept a limit, such as an image's stated size. The output buffer must never grow past that limit. Any content that exceeds it, even by one byte, must be reported as too large.

Both paths must give the same verdicts.

Today RecordInflater::inflate grows its buffer by doubling from FirstCapacity whenever size reaches capacity. It stops only when zlib reports the end, an error, or an allocation failure. room() doubles in the same way up to the requested byte count. inflateInOneCall starts at twice the input size and doubles on TooLarge until WholeInflationLargest, then falls back to streaming. None of these takes into account how large the content is allowed to be. The caller knows the expected size of an image, so the fix is to pass that size down and cap growth at it.

I will thread a limit through inflate, room, grow, inflateInOneCall and inflateWhole. One growth helper will double, clamp to the limit, and return the capacity unchanged when the size would wrap, so grow and room share a single rule. In the streaming loop, reaching size == limit must end the loop with a verdict instead of growing. That verdict has to check whether the stream really ended there or whether more output follows. In the one-call path I clamp wanted to the limit and trim the buffer to it. If libdeflate still says TooLarge while the buffer already equals the limit, the answer is TooLarge rather than a fallback to streaming. I could simply reject after inflating, but that would allocate the very memory the limit exists to avoid.

Edge cases matter here. A limit of 0 with an empty stream must be Ok, and a limit of 0 with one byte must be TooLarge. Both paths have to agree on these. Output exactly at the limit is Ok. One byte over is TooLarge even if the stream later has a bad checksum, because we stop before zlib ever reaches the checksum. Input that is not zlib at all must still be a DataError. Callers that have no natural limit probably need a default, such as SIZE_MAX, so their behaviour does not change. The other call sites still need a look.

The test will run every case both in one call and as it streams. It will check the verdict and that capacityBytes() never exceeds the limit. For Ok results it will compare the content with the pattern, or with empty content when the limit is 0. One case uses 3'000'000 zeros with a flipped checksum and a limit of 1000, to show we stop without allocating far beyond.